The elapsed time in the "Analysis completed in ... sec." message, including the fix for runs that cross midnight, is computed inline in the timed DTI maps run. That wraparound arithmetic cannot be checked on its own. It should be a separately callable, declared calculation so it can be tested directly.

Today timed_maps_run records start from time_of_day(), runs the compute callback, and prints "%d chs added for DTI". It then subtracts start from time_of_day() again. If the result is negative, which means the run went past midnight, it adds 24 * 3600.0. That correction only exists inside a template in an anonymous namespace and is entangled with real clock reads. A test cannot feed it a start of 23:59:50 and an end of 00:00:05. I am pulling the arithmetic into a plain function, elapsed_day_seconds(start, end), with external linkage and a declaration in the header. The timing code can use it, and tests can call it with chosen times instead of waiting on the wall clock.

The behaviour has to stay exactly the same. A day is added only when end - start is strictly below zero, so equal times give 0. The function assumes the run lasts less than a day. A test should pin down three things: an ordinary interval that stays positive, the midnight wrap, and the zero case.